When a file is named on the command line, the program should work with the full absolute path, not the raw text the user typed. A relative name should sit under the current folder, "." and ".." should be resolved, and doubled or mixed separators tidied. On Windows, forward slashes, drive-less roots and ANSI-encoded names (such as Chinese under code page 936) must come out right. On POSIX, a name that is not valid UTF-8 must never open some other file by accident.

I want one platform routine that takes a raw argv string and returns the absolute UTF-16 path used for opening the file and for messages. `std::filesystem::absolute` does not fully fit on its own. It leaves "." and ".." in place, and it does nothing about the argument's encoding. `canonical` does resolve them, but it fails on a missing file, and I still need a path to report as missing. So I plan to decode the argument first: the ANSI code page on Windows, UTF-8 elsewhere, with bad bytes turned into U+FFFD. Then I join it to the current folder when it is relative and normalize it lexically. A name holding U+FFFD cannot match a real file, so it is reported as missing and never read. On Windows, a path like "\mods" takes its drive from the current folder, slashes become backslashes, and an absolute "C:\..." stays as given. On POSIX, ".." at the root stays at "/" and "//" collapses to one separator.

The test builds its expectations from the current path and compares through U8, so a failure prints readable text. The Windows row with the Chinese name assumes the ANSI code page is 936. The shared test helper header also needs a small fix: `WithFileSizeLimit` is probably POSIX-only, so its declaration should be guarded to non-Windows builds.